The user-data archive code does not match the project's standard formatting. Enumerator comments are hand-aligned into columns, and some long calls and signatures are wrapped differently from how the formatter lays them out. Bring these files into line with the formatter so they stop showing up as formatting noise.

In the header, the `Error` enum pads its trailing comments with extra spaces so they line up in a column after `BackupFailed`, `CannotWrite`, `NotAnArchive`, `NotOurs` and `MergeFailed`. `StoreInArchiveUnreadable` is too long to fit that column, so the alignment is already uneven. The project's formatter puts a single space before a trailing comment. Every time someone runs it, these lines get rewritten, and that churn ends up mixed into unrelated edits.

The implementation file has the same problem. The ternary in `EntryFor` is continued at the wrong column. The `CannotWrite` failure return in `Write` runs past the line limit. The parameters of `Read` are broken at a different point than the formatter picks. I'm going to let the formatter decide all of these instead of adjusting them by hand, so the output is stable. No behaviour changes: the enumerators, their order and their comment text stay the same. The build is the only check needed, and there is nothing for a test to pin down.